The steep stage's transforms do not make real use of an eight-lane vector type. Levels whose quarters are not a whole number of vectors drop to the scalar lane, and the last two levels, blocks of four or eight points, only go four at a time when V has four lanes. I want the eight-lane (AVX-512) build of the best-quality kernels to run its transforms with its full width wherever it can, and with four-lane vectors where eight lanes would not fit. The results must stay the same as the scalar reference's, at powers of four and at sizes that end with a radix-2 level.

Today AnyLevel runs Level on V only when (n / 4) is a multiple of V::kWidth, and otherwise runs it on FftLane. For a four-lane V that rarely matters. For an eight-lane V, every level whose quarter is four points long falls all the way to scalar, even though four-lane vectors would fit exactly. SmallBlocks has a vector path only under V::kWidth == 4: four blocks at a time, transposed with Transpose4, so point i of each block sits in the lanes of register i. An eight-lane V gets nothing from that branch. Recursive also hands SmallBlocks only the four blocks of one quarter when m <= 8, and four blocks cannot fill eight lanes.

I plan to give V an optional Half, the four-lane vector type, and test for it with a concept, HasHalfWidth. AnyLevel then tries V, then recurses into V::Half if V has one, and only then falls to FftLane. The four-lane type has no Half, so the recursion ends there. I prefer this to adding a separate width check for every pair of types, because the chain follows from the types themselves.

In SmallBlocks, when V has eight lanes and b == 8, I load eight blocks of eight points, transpose the real and imaginary parts with Transpose8, run SmallBlock, transpose back and store. All sixteen registers of a block stay live together. Blocks of four points, and whatever is left once the last full group of eight is done, go to SmallBlocks on Half. That covers a block count that is not a multiple of eight, such as the four blocks Recursive passes when m <= 8.

To have eight blocks at once, Recursive gets a new branch for m <= 32. It runs the four quarters' levels (size m, AnyLevel on each), then all sixteen blocks of b = m / 4 points in one SmallBlocks call. For a frequency-first transform the quarter levels come before the blocks, and for the inverse order after them, the same order Recursive itself keeps around its recursion. For m = 16 the quarter level has quarters of four points, so AnyLevel uses the four-lane Half. For m = 32 the quarters are eight points and take V directly. The blocks' twiddles sit at child + 6 * b, which I take to be the table for size b placed after the one for size m. That matches a table that grows by six entries per quarter point at each level, but I still need to check it against how child itself is computed. A four-lane V passes through this branch too, though it still runs the sixteen blocks four at a time.

Other files change with this. The header comment now lists Transpose8 and Half as things V provides with eight lanes. In the shared kernel code, Sum4 returning four sums in one register makes no sense for eight lanes, so it becomes an optional StoreSum4, found through a concept rather than through kWidth == kGroup. The high-quality kernels get wrappers that run rows whose taps are not a whole number of wide vectors on the narrow type, and HalfBand runs on the narrow type because its buffers are sized for groups of that width.

The tests should check each build separately: SSE2, AVX2/FMA, AVX-512 and the scalar reference. A build that is not compiled for this processor family, or that this processor cannot run, should be skipped with a message saying so. The convolution test has to cover sizes that are powers of four and sizes that end in a radix-2 level, with m of 16 and 32 included, so that both the Half fallback and the sixteen-block branch run. The resampler output should match the scalar reference within the existing tolerance.